When a version-6 file is loaded, node attributes other than meshes are not read at all, and the Default take's static channel values are never applied. This leaves cameras, lights and similar nodes incomplete after import. Reading should restore them, and explicitly stored property values should still take precedence over the values held by the curves.

Today ReadNode opens the node block, reads the object header and properties, then the multi-layer, multi-take, shading, culling and pivot fields. Only after all that does it call ReadMesh, and only for "Mesh" nodes. Every other kind gets no attribute read, and nothing loads the Default take's static values. I am adding ReadAttribute and ReadDefaults to the reader, implemented in a separate attribute unit. The order they run in matters. The attribute has to be read first because it adds its channels, and the defaults can only land on channels that already exist. ObjectHeader's properties must come last so their full-precision values overwrite whatever the curves carry.

So I will move the mesh/attribute dispatch to the start of the block, with ReadMesh for meshes and ReadAttribute otherwise, then call ReadDefaults, then ObjectHeader. Moving ReadMesh earlier assumes the field reader does not care about the order fields are read within the block. I still need to confirm that. A test should load a non-mesh node whose stored property differs from the curve value and check that the property wins, and also check that mesh geometry still loads.